In the test window, the wrapped `checkZAMO24()` argument in the calls that read and write a test sequence file is indented past the opening parenthesis. It does not line up with the other arguments. The layout should follow the project's alignment style so the calls are easier to read and format checks don't flag them.

In `loadTestSequence` and `saveTestSequence`, the calls to `testlists::readSequenceFile` and `testlists::writeSequenceFile` each wrap onto a second line. That second line carries `checkZAMO24()`, and in the write call also `&error`. Its indentation sits several columns to the right of the first argument after the opening parenthesis, so the arguments look misaligned. The code itself works. The Zamo80 comparison, the ZAMO24 flag and the error handling through `tell` all behave correctly. This is purely a layout fix.

I'll align the continuation with the first argument of each call and leave everything else alone. I won't reflow the whole call or restructure the condition, because that would add noise without changing meaning. The trailing comments in the fake test window used by the tests are being re-spaced at the same time, also layout only. Since nothing changes in behaviour, no new test is needed. The existing tests that drive load and save through the fake should still pass unchanged.